The code mixes German and English identifiers. Files such as the train-composition test still call German API names like `konfiguration()`, `gespeichert()`, `ZugFahrzeug`, `druckeZug`, `naechsterBlock` and `Orientation::Querformat`, and they use German parameter names like `bestellNr`. These are internal identifiers that no user calls by name. We want them to be consistent English names across the shared APIs and everything that calls them. All user-visible German text must stay exactly as it is: captions, menu labels, message texts, table and column names, and file names. The aim is to make the code easier to read and keep up without changing any behaviour.

The train-composition test exercises the `Zugzusammenstellungen` dialog and the train printing code. Right now it does this through a set of German identifiers. It sets the picture folder through `konfiguration().PfadAbbildungen`. It asks the window whether it is stored via `gespeichert()`. It builds `ZugFahrzeug` values and passes them to `druckeZug`. It checks row wrapping through `naechsterBlock`. It sets the printer to `Orientation::Querformat`. Its own `pictogram` helper and the anonymous `vehicle` helper take a parameter called `bestellNr`.

The shared code is being renamed to English, and this test has to follow. The vehicle struct becomes `TrainVehicle` and its field `bestellNr` becomes `orderNumber`. The store becomes `TrainStore`. The print functions become `printTrain` and `nextBlock`. The configuration accessor becomes `currentConfiguration()`. The orientation value becomes `Landscape`. The saved-state query becomes `saved()`. Nothing in the test's logic needs to change. Every call site just moves to the new name. I also rename the local `bestellNr` parameters to `orderNumber` so the test reads the same as the struct field it feeds.

I limit this strictly to identifiers and leave data and text alone. The `PfadAbbildungen` member of the configuration keeps its name here. I have not decided to rename configuration keys, and that would be a separate, wider decision. The `digAdr`, `name` and `lueP` fields are also left as they are. The table names `Zugzusammenstellungen`, `Lokomotiven` and `Wagen` stay. So do the `Zug` column and the `Abbildungen` folder. Control object names like `grdLoks`, `btnSpeichern` and `mnuLoks_append` stay too, because the test finds widgets by those names. The compared strings stay byte for byte, including the trailing spaces in "Der Zug  <Lücken>  wurde gespeichert ! " and "Änderungen jetzt sichern ? ". So does the "zz" prefix on pictogram file names. If any of these changed, the tests would stop pinning real behaviour. The test class name `TestZugzusammenstellungen` follows the dialog class, and the dialog keeps its German class name, so the test class keeps it as well.

The rename of the shared API touches other places that must move together, or the build breaks. In the dialog source, `ZugSpeicher::names/load` becomes `TrainStore`, and `konfiguration()` becomes `currentConfiguration()`. In its form options, `.fensterFarbe` and `.hauptIcon` become `windowColour` and `mainIcon`. `Picker::Loks` becomes `Picker::Locos`. In the print module, `druckeZug`, `naechsterBlock` and the field access become `printTrain`, `nextBlock` and `orderNumber`. The wagon detail sheet test changes similarly: `kDruckvermerk` becomes `kPrintedWith`, `datenfeld` becomes `dataField`, and `rulesOnlyWithJa` becomes `rulesOnlyWithYes`. Its data row labels like "ja" are left alone. I still need to search the whole project for any remaining uses of the old names, including headers that declare `saved()` and the orientation enum, so nothing is left half-renamed.

Aggregate initialisation deserves care. `vehicle()` returns a brace list `{orderNumber, name, digAdr, lueP}`. That only works as long as the field order in `TrainVehicle` stays the same. A pure rename keeps that order, but I will check the struct. The same goes for designated initialisers like `{.windowColour = false, .mainIcon = false, .face = ...}`. They must still follow the declaration order in the options struct, or the build will fail.

The existing tests are the check here. All of them should pass unchanged in meaning. That covers the saved-state checks after saving and after editing. It covers the print layout positions such as the title at (500, 1000). It covers `nextBlock` wrapping in `printRowChange` and the page continuation in landscape. It also covers `appPrinter().orientation()` being `Landscape` after printing from the window. If every test compiles and passes with identical expectations, the rename has not changed behaviour.